Unused parameters across the codebase are still marked with Q_UNUSED calls inside function bodies. That is macro noise in otherwise short functions, and it is done unevenly. We want one plain C++ convention for unused parameters that keeps builds free of unused-parameter warnings, so the signatures show directly which arguments are ignored.

In PGMViewController, numberOfItems ignores both of its parameters, and referenceSizeForFooter does the same. viewForFooter ignores only its section. Each one quiets the compiler with Q_UNUSED at the top of the body. The same pattern repeats across many other files: paintEvent overrides, delegate default methods written inline as `{ Q_UNUSED(x); }`, analytics and sharing stubs, and test doubles. The standard language already covers this. In an out-of-line definition I leave the parameter unnamed. In a header declaration or inline default I keep the name inside a comment, so the documented meaning is not lost. For viewForFooter, collectionView is probably still used in the body, so only section loses its name.

One case is different. In DesktopNotifier::sendOverDBus the parameter is used only when CORVEX_HAS_DBUS is defined, so leaving it unnamed would break that branch. There I put [[maybe_unused]] on the parameter instead. None of this changes behaviour. The check that matters is that the build stays clean with unused-parameter warnings turned on.